The end-to-end test driver can only build plain, single-file archives. It always turns spanning off, so the tests cannot exercise split archives, spanned (floppy-style) archives, or self-extracting archives with a stub at the front. The archiver now creates the first volume when the archive is opened, buffers spanned volumes in memory, and writes SFX stubs into the first volume. All of this needs end-to-end coverage from the driver, the same way the backup program drives it. A test also needs to see how much of the first spanned volume is actually on disk while copying runs. When appending, it needs to see which spanning mode the reopened archive settled on.

Right now the driver reads its options, sets up the archiver with full paths and OEM names, and hard-wires SetSpanningMode(smNone). Nothing sets SFXStub, nothing sets the spanning options, and there is no hook on volume requests or temp-file copy progress. So none of the multi-volume paths can run from a test script, even though the archiver's open path now creates the first volume up front and can put a stub in front of the archive data.

I'll add three options: a split volume size, a spanned volume size, and a stub path. Both sizes are parsed as 64-bit values with StrToInt64Def, since volume sizes can go past int range. Spanning wins over splitting when both are given, and neither means smNone, so existing invocations behave as before. AdvancedNaming follows the spanning case, because spanned output is meant to use numbered volume names. Non-spanned runs keep it false, which fits the unit tests that now set it to false explicitly for split volumes. VolumeSize is always vsCustom with the chosen size. When neither option is given, that size is 0; I expect the archiver to ignore it when MultiVolume() is false, but that is worth a look. SFXStub is simply assigned from the option, and an empty string means no stub.

To check the in-memory buffering of spanned volumes, the test must watch the first volume's size on disk while data is copied. I'll capture the name the archiver proposes for volume 1 in OnRequestBlankVolume. Then, in OnCopyTempFileProgress during ppProcess, I print the size of that file, but only when spanning. The header comment should describe this output, since the tests parse it. Split runs print nothing extra, so their output stays stable.

For appends, the archiver now decides on open whether an existing archive is split or spanned. So after the entry count I'll print the resulting SpanningMode() as an integer, but only under --append, so the output of create runs is unchanged. The usage comment gets the new flags.

Edge cases matter. If the first volume request never happens, for example when opening fails with a free-space error, firstVolume stays empty. FileSizeOf on an empty name then probably reports something harmless, but it is only printed on progress, which comes after creation. If a stub is larger than the first volume, the archiver throws from open, and the existing catch prints "error:", which is what a test should assert. Tests should pin down several things: split output with .Z01-style volumes; spanned output with numbered names; the printed first-volume size staying at zero until the buffered volume is flushed (if I read the buffering right); a stub placed at the start of the first volume; an oversized stub rejected; and the mode reported when appending to split and spanned archives.